The link thread's public methods (post, postUrgent, pending, waitIdle) and some test helpers use lowerCamelCase names. The rest of the codebase uses UpperCamelCase for methods. Rename them to match the project convention so the API reads the same everywhere, and keep every caller, including the tests, compiling and behaving as before.

LinkThread exposes post, postUrgent, pending and waitIdle, plus a private enqueue. Neighbouring types use capitalised method names, such as SimLink::ClosePort, Settle, Opened and DriveLink's ClearCancel. The mismatch comes only from naming, not from behaviour. I am renaming the declarations in the header and the definitions to Post, PostUrgent, Pending, WaitIdle and Enqueue. The bodies stay the same: the key check, the stopping_ guard and the idle_ wait predicate do not change.

I am leaving run() alone. It is a QThread override, and renaming it would stop it from overriding. After that, every call site has to follow. That includes SimLink's ClosePort, OnLink and Settle, the axis-network and link-thread tests, and this 3D path test, which calls link.Thread().waitIdle() twice around the stream-button clicks. The console test helpers (hooks, folder, connect and so on) get the same treatment. Other production callers probably exist and still need a look. The compiler will flag any I miss. No new test is needed: the existing suites passing unchanged is the check.